The CLI can export only one invoice per call, so dumping a whole filtered invoice list to files means scripting many runs. Users want a single command that writes every listed invoice into a directory, one file each. It should report progress and report any invoices that fail while the rest succeed.

Today run_command looks up the command in the COMMANDS map, calls it with the invocation and the output stream, and returns void. run then returns EXIT_OK unless an exception escapes or the output could not be written. That fits commands that either fully succeed or throw. It does not fit the new export-all, which writes many files at once, should show progress on the error stream, and can fail for some invoices but not others. Such a command needs its own exit status, the err stream, and to know whether err is a terminal, probably so progress output is only drawn for a terminal.

I am changing run_command to take err and a terminal flag and to return an int. export-all goes to its own export_all in export_all.h, which receives all of those. Every other command still goes through the map and returns EXIT_OK. I am not changing the Command signature for every entry, because export-all is the only command that needs these extras. run has to store the status and return it, and its caller has to pass err_is_terminal. Tests should check that a partial failure gives a nonzero exit status while the other files are still written, and that every other command still exits 0.